When the background pane swaps its splat viewer for other content, or for a new viewer, stats reports from the old viewer that are already queued still arrive and write their figures into the stats display. A model that is no longer shown should leave no numbers behind.

Right now `replaceContent` gives each `SplatRendererView` a stats callback. The callback posts a queued call on `this` that runs `viewer_.setStats(stats)`. The only check is that the pane is still alive, because the queued call is tied to `this`. Nothing asks whether the reporting view is still the pane's content. The viewer reports from its own loop, so a report can be in the queue when `replaceContent` switches kind. That report then lands after the switch and overwrites or restores figures for a model that is gone.

I'll have the callback capture a `QPointer<QWidget>` to the view. When the queued call runs on the main thread, it applies the stats only if that pointer is non-null and equals `content_`. I could bind the invocation to the view instead of to `this`. That would drop reports from a deleted view, but not from a view that is still alive during teardown, and it would not cover a replacement that hasn't been destroyed yet. Comparing against `content_` covers both cases. A test should swap content while a report is queued and check that the stats stay untouched.